Computing order statistics of pairwise differences (and Walsh averages) is slower than it needs to be for large groups: a million scores per group takes five selection rounds and a large final gather. The selection should take fewer rounds and less CPU time while still returning exactly the entry a full sort would give. The file's method description should match what the code actually does.

The selection currently keeps the target inside an open interval (a, b). Each round it draws a fixed 16,384 of the remaining entries, counts at two sample quantiles, and narrows by a factor of about 30. Once at most 2 (n1 + n2) entries remain, it gathers them for nth_element. The comment is also loose about the invariant. It says "below" where the count is at or below, and calls the interval open, but the target can equal b. I will state the invariant as candidates in (a, b], with fewer than k entries at or below a and at least k at or below b.

For speed, I am tying the sample size to the input: s = (n1 + n2) / 4, clamped to 1,024 to 65,536, and still at most a quarter of the candidates. The first round samples uniformly from the whole matrix. Later rounds are stratified by position, and both bracket counts share one boundary walk instead of two. That gives about sqrt(s) / 4 per round. The gather threshold drops to (n1 + n2) / 4 with a floor of 4,096, so small inputs are not over-sampled. A million per group should then take four rounds. I will only quote the CPU figure after measuring it with bench/score_analysis.

Separately, sorting of scores elsewhere moves to a radix sort that takes over from std::sort above 1,024 scores. Its test must match std::sort across signed zeros, subnormals, extreme doubles and heavy ties. Selection tests must still equal a full sort.